Screen-reader users cannot tick rows in the WAV file list: the list's toggle action selects a row instead of marking it. Separately, files or folders the program is opened with should be listed and ticked, exactly as if they had been dropped onto the window.

The base CListViewEx is gaining a ToggleMark(row) that flips column 0's check state through the model. The new accessibility table will probably call it for its toggle action. The view already has a private ToggleMark in markcommands.cpp that does its own marking work. Unless it overrides the base one, a screen reader would change the check state behind the view's back and skip whatever the view does when a row is marked. So I mark it override. I still need to confirm the base declares ToggleMark virtual, or the keyword will not compile.

For start-up paths I add a small public entry that forwards to DropFiles, rather than writing a second listing path that could drift from drop behaviour. I still need to check the caller. A drop relies on the folders OnInitialUpdate sets, so the paths should probably arrive only after that has run. Tests should pin down two things. The accessible toggle must mark and unmark a row the same way Space does. Opening with paths must give the same rows and ticks as dropping them.